Closing the editor window while the edited text cannot be written, for example because the disk is full, currently closes it anyway, and the unsaved edits are lost. The window should stay open with the edits kept, so the user can make room and close again. The second close should then save the edits and close.

Today TEdForm::FormClose sets closed_, stops the tasks, and then calls LeaveCurrentFile. That callback ignores whatever LeaveFile reports. closeEvent always accepts the event, so a failed write still leads to a closed window. I want LeaveCurrentFile to return a bool and to run first, before closed_ is set and before StopTasks, which is the same order Esc uses when it leaves a file. If it fails, FormClose returns false and closeEvent ignores the event. Ed->Leaving has to be reset on failure, or the next close would skip the save. TEd::ShowHistory has the same problem, because it goes on to OpenFile after a failed leave, so it must return early as well. A plain warning followed by closing would not do, since the user was already told why the write failed and would still lose the edits.

For the test, I can force the write failure by lowering RLIMIT_FSIZE below the size of a 20000-line text and then calling close. The test should check that the window is not Closed, that the file on disk still holds the old bytes, and that the pager still shows "Xine 1". It restores the limit right after that first close, and after these checks it closes again, expecting the window to close and the file to be saved.